When an ID3v1 trailer write fails, the tag object shows its own "File Error On File" message. The window that owns it also reports failures, so it has to filter what it forwards to avoid showing the same error twice. Missing, hidden and non-regular files fail without any message at all.

The tag layer should never show a message. It should only report why the write failed and leave it to the caller to decide what to say.

Right now ID3V1Tag takes an optional Prompter. The fail lambda in writeToFile builds the "File Error On File" text and shows it with a Critical icon. The early refusals set m_lastWriteError and return false without a word, and so does the non-regular check after fstat. CurrentFile works around the prompter call by wrapping its Prompter in a WatchingPrompter that counts the messages, so it won't repeat one the tag already showed. That kind of bookkeeping is fragile. I'd rather drop the constructor and m_prompter, make writeToFile silent, and let CurrentFile format a Trailer step through fileErrorMessage. This is better than keeping the prompter and adding a flag to suppress it.

With no message, the open-failure and not-regular paths can all go through fail. That closes the descriptor consistently and records EISDIR for a directory, or the open errno otherwise. The hidden and Overflow errors should use ErrorNo::NotFound and ErrorNo::Overflow instead of bare 53 and 6. The header comment needs rewriting to match.

The tests should cover read-only, Track 300, hidden, missing, directory and empty-name writes. Each should check the error number and description. The tests should also check that the read-only, hidden and Track 300 files are unchanged, that the read-only one is still mode 0444, and that a write succeeds after chmod.